The datalog API returns bare ints, so callers can mix up result codes, states and other numbers. Recorder results are dropped without saying so, and some start failures go unlogged. Wanted: results and states that are distinct, checkable types, and every result either handled or plainly ignored with a stated reason.

In this recorder, Finish reads the state into a std::int32_t and calls StopRecording without looking at what it returns. Start stores the result of Open in an int. Because DataLogFile is moving to XdlResult and XdlState, the int locals should become those types. The compiler can then catch a state compared against a result code. The unused StopRecording result also needs to be discarded on purpose. That discard is fine here because a recording that cannot be finished keeps its cause in RecordingFailure, and the check after Close already reports it. A comment should say this so nobody later "fixes" it by logging the same failure twice. I keep the Close check exactly as it is.

The other callers need the same treatment. LoggerControl and AcquisitionControl probably need it, and so does CloseForReopen inside DataLogFile. A test should check three things. A failed Open still gets reported with its OpenError reason and the file is unlinked. A failed stop is reported exactly once through RecordingFailure. The record count still comes from the header.